The data tab writes its edits straight into the shared editor model: character text boxes, the diet box, raid cost, sheet fields, flags, delivery form and queue settings. Nothing else hears that anything changed, so other parts of the window that depend on these values can go stale. The tab also has to redraw itself by hand after a delivery or queue change. Edits to the sheet should go through the order document, and edits to the character should go through the character session, so that every change is announced to whoever needs it. Behaviour on screen should stay the same.

Today `DataTab` holds an `EditorModel&` and writes to it directly. `Bind` wires each line edit through a lambda that returns a `std::string&` into either `model_.character` or `model_.fields`. The diet box and raid-cost spin box write `model_.character`. The flag boxes, delivery radios and queue box write `model_.fields`. Because the model says nothing when it changes, the delivery radio handler, the "Törlés" reset button and the queued box all call `ShowFields()` themselves to bring the other controls into line. Any other view that depends on these values only learns of a change if someone remembers to refresh it.

The cause is that the model is plain data with no owner. `CharacterSession` is being reworked to own the character shown as a `ShownCharacter`. It gains `EditCharacter`, which announces to an observer only when the fields actually differ afterwards, and `SetObserver`. Sheet fields go through `OrderDocument::EditFields` and are read back through `fields()`. The tab's constructor therefore takes the document and the session, and every write becomes an edit call on one of them. `ShowFields` reads from `character_.shown().fields` and `document_.fields()`.

One could keep the getter-lambda style and hand back references into the session and the document. That would bypass the announcement, which is exactly what I'm trying to remove. Instead I'll bind with pointers to members: `std::string CharacterFields::*` for the character edits and `std::string SheetFields::*` for the sheet edits. This matches the `bindFlag` helper already in the file, which takes a `bool SheetFields::*`. Each binder wraps its assignment in the matching edit call.

The explicit `ShowFields()` calls after delivery and reset go away. I expect the document's change notification to reach the window, which then calls `ShowFields` and unticks the other radios. I still need to check how `OrderDocument` announces and that the window wires it to `ShowFields`. Otherwise the radios would stop unticking each other.

The `showing_` guard has to stay. `ShowFields` sets the controls, and those setters fire `textChanged` and `toggled`. Without the guard, redrawing would call `EditFields` or `EditCharacter` again. The radio edge case also stays: when a button is unticked but the document's delivery still names it, the button is re-ticked, because only another radio or the reset button may clear it. Turning off the queued box sets `queued` and clears `queueCharacter` and `queueTurn` inside a single `EditFields` call, so a listener sees one consistent change rather than three.

Other places must change with this. The `DataTab` header needs the new constructor, the new members, and the includes for `OrderDocument` and `CharacterSession`. The session needs the `EditorModel` replaced by the document plus its own `ShownCharacter`. The window, which probably constructs both the tab and the session, needs its constructor calls updated. `EditCharacter` compares two `CharacterFields`, so that type needs an equality operator; I still have to confirm it has one. The session test moves from poking `model` to calling `session.EditCharacter` and `document.EditFields`, then checks `session.shown().key`, `shown().deliveryForm`, and that `New` leaves `document.fields()` with turn "1" and delivery `None`. I also want a test that `EditCharacter` notifies the observer on a real change and stays silent when the edit changes nothing.